The guidance tests split one behaviour across two tests. Rings in view are checked in one test by the marker's left and bottom corner. Rings out of view are checked in another by the arrow's centre. The two halves never meet in one table, so it is hard to see where the marker gives way to the arrow. The arrow's size is never checked at all.

I want a single table-driven test that covers rings ahead, to the side and behind. Each case should say whether the mark is on screen, which way it points and where its centre falls. The same size check should apply to every case, and the check that distance is measured from the craft should stay.

Right now `ARingInViewGetsAMarkerJustAboveItPointingDown` loops over two rings ahead of the craft. For each it checks `onScreen`, the marker's `area.x` and `area.y` against a left and bottom value, a width of 64 and an angle of -90. A separate test, `ARingOutOfViewGetsAnArrowAtTheEdgeTowardsIt`, has its own `Case` struct with a label. It asserts `onScreen` is false and checks the angle and the centre of the area, but never the width. The two tests describe one function, `locate`, in two different coordinate styles. That makes the switch between marker and arrow hard to read.

I'll fold both into one test. Its `Case` carries the `where` label, the ring, an expected `onScreen` flag, the angle and the expected centre. Using the centre for every row is the obvious choice, because the out-of-view rows are already written that way and an edge arrow is most naturally described by where its middle sits. The other direction, turning the arrows into corner coordinates, would need the arrow's height baked into each row, and that number means nothing to a reader.

To convert the two in-view rows I add half the marker's size to the old corners. Straight ahead, 368 and 406 become a centre of 400 and 438. Ahead, right and low, 568 and 306 become 600 and 338. That assumes the marker's area is square, 64 by 64, which the old comment describing "the marker's square" supports. If the height were anything else, the converted Y centres would be wrong and the new rows would fail. That is the first thing to confirm when the test runs.

The width assertion moves out of the in-view branch and applies to every row, arrows included. Arrows centred at 762 and 38, six pixels in from the edges, are consistent with a 64-wide area on a window that is probably 800 across. Still, this is a new claim about the arrows that the old test never made. If `locate` sizes arrows differently, this is where it will show up, and I would rather learn that than leave it unchecked.

`onScreen` becomes an equality check against the row's flag, so each row states outright whether the mark is a marker or an arrow. `SCOPED_TRACE` labels every failure, so I give the two in-view rows names as well: "straight ahead" and "ahead, right and low". The check that `distance` is measured from the craft and not the camera, a ring at height 4 reading 5, does not fit the table, so it stays as a single line after the loop. I combine the comment above the test to cover both the marker and the arrow.

The merged test should still fix every behaviour the two tests fixed. Those are the marker's position above the ring and its downward angle, the edge arrows' centres and angles for right, left-behind, above-behind and the diagonal, and the rule that a ring straight behind turns right. Added to that is a uniform width of 64 for every mark. The occupied-area tests further down are untouched.